When the logger fails to start, only our own failure type reaches the user as a message window. A thread that cannot be created or memory running out surfaces as some other exception and is not shown that way. Every start failure should be reported in the same window with a readable reason.

Today `FailureReporter::report` takes only a `Failure` and shows it in a message box kept on top. Thread startup is moving into a shared `startThread` helper used by `Recorder` and `DatagramSocket`. That helper and other startup steps may let a `std::system_error` or a plain `std::exception` escape, and the caller has nothing that turns those into a report. I'll add a method the caller invokes from inside its catch handler. It rethrows the current exception with `throw;` and sorts it: a `Failure` goes straight to `report`.

A `std::system_error` becomes a `Failure` built from its error code's value and `code().message()`, rather than `what()`, which may carry extra wording. Any other `std::exception` gets code -1 and its `what()` text. Both get the prefix "Cannot start the logger: ". `std::system_error` must be caught before `std::exception`. The method must only be called inside a handler, or `throw;` terminates. Exceptions not derived from `std::exception` still pass through unreported. Callers at startup need updating, and the file needs `<system_error>`.

Tests should pin three cases. A `std::system_error` gives its error value and message behind the prefix. `std::bad_alloc` gives -1 and its `what()`. A `Failure` arrives unchanged.